Two users reviewing, posting or editing the same vouchers at the same moment can both act on the status they read. One overwrites the other's move, or two batch operations deadlock. Each change must see a stable status, and overlapping batches should wait their turn instead of failing or corrupting state.

Today, saving and batch review or post read voucher headers with a plain `find_headers`, which takes no lock. A status is checked, and the update follows inside the same transaction. Another transaction can still change the voucher in between, so the check no longer holds when the write lands. The fix is to hold the rows until commit. I want a second entry, `lock_headers`, that shares the query with `find_headers` through a private `headers_of` taking a lock clause built by `db::lock_clause` with an exclusive row lock. Read-only callers keep the unlocked path. The lock order matters: the query already sorts by `v.id`, and PostgreSQL locks rows as the sorted result is read, so appending the clause after ORDER BY gives every batch the same order. Overlapping batches then wait for each other rather than deadlock.

Callers switch to `lock_headers` under `transaction_with_retry`, and the period they touch is taken with a shared lock. An update that still matches zero rows should report a conflict telling the user to reload. The `lock_clause` output for SQLite probably needs a look. Tests should pin the deadlock-free ordering for overlapping id sets and the conflict message when a status changed first.